When a T or I section is refused because its flanges, counting their haunches, reach deeper than the depth H, the message names only one or two measures. That is misleading, because every flange measure and the web width decide that depth. The refusal should name them all.

Today PartesQueSeCruzam returns the measure to blame, the one it is measured against (Com), and optionally Soma when two flange depths only together exceed Com. The refusal text then says just that measure, or the pair summed. When the flanges pass H only because of their haunches, the depth at the web depends on Hi, B, Ang for each flange and on Bw. Naming Hi1 alone misleads the user about what to fix. I considered listing more measures in Soma, but that field holds a single index, and widening it would change its meaning for the plain two-depth case. So I add a ComMisulas flag to PartesCruzadas, default false so existing results stay valid, and document it beside Soma.

The producer of PartesCruzadas still needs a look. It has to set the flag when the bare flange depths fit but the derived depths at the web do not. The refusal builder checks the flag before Soma. It then lists each flange's measures, the web width, the combined depth from DerivaAlturasMesa, and H. Type 2 is worded as two equal flanges, and the other types get upper and lower flanges. Tests should cover a section that passes H only with haunches, for each flange type, and confirm that the plain and summed cases keep their old text.